The source lookups still report failure through a nullptr or nullopt plus a string passed by reference, while the source index and source service now return result values that carry the failure. This call site has to follow, so that it builds and wires up lookups the same way.

Right now this constructor declares a local error string and calls SourceIndex::Open(PoemDbPath(), error). If the unique_ptr is non-null, it sets facts.sources to a lambda that takes a why string and forwards it to index->Find. Open and Find now return Result values whose failure holds the message, so the out-parameter overloads are gone and this code no longer compiles. The fix is to hold the Result from Open in an if-initializer. On success I move the unique_ptr into index, and facts.sources becomes a two-argument lambda that returns Find's Result directly.

The discarded error string is not an issue, since the old code never read it either. A missing database still leaves facts.sources unset, exactly as before. I still need to check whatever calls facts.sources: its declared signature probably changes to match, and its callers probably read .error() where they once read why. A test should cover both cases: a missing database leaves sources empty, and a present one returns lines for a known name.